The suggest report leaves users guessing about the mapping rows. The CSV output writes rows for accepted items and sometimes leaves some out, but the only explanation goes to standard error. The JSON Lines and text reports do not say whether an item's row will be written, or why not. They also give no reason when a candidate was pushed down because another item or an existing row took its target. And when an item is left unaccepted because its top candidates read the same score, nothing says they are tied. Every report format should carry this.

Today the JSON Lines records hold the class or attribute, the row from the item's context, the candidates with score and evidence, and the accepted candidate. The text writer prints a heading and one line per candidate. Whether a row is actually written is worked out only on the CSV path, which returns notes that the command prints on standard error. A reader of the JSONL or text report cannot tell that an accepted item produced no row. The assignment step can mark a candidate's evidence as demoted, but the record never says who took the target. Two candidates can also show the same three-decimal score, leave the item unaccepted, and carry no hint that a tie caused it.

The fix is to make the decision about rows once, as a plan, and hand that plan to every writer. I will not redo the CSV logic inside each report. The plan gives each item a fate, an optional note, the row it would write, and, for attributes, a table row. WriteSuggestionRecords and WriteSuggestionText take it as a parameter, the CSV path just writes it, and the command builds it once. That keeps all three formats in agreement, because they read the same decisions.

In the JSONL records, each item gets row_written. When the row is not written, the record adds a why code, the row it would have written where there is one, and the note where there is one. Attribute records use the planned table row when the context has none. WriteRow now takes a pointer rather than the whole context, so a null pointer still writes a null row. In the text report I only speak up for accepted items whose row is not written. An unaccepted item never had a row coming, so a "no row written" line there would be noise. That line prints the note if there is one and otherwise the fate in words.

For who took a target, the engine side records the winning item per target, or a marker meaning an existing table row holds it. The report resolves that marker. For a class candidate taken by a row, I report the line of the class row anchoring that target. I build a map from the class anchors once per report, so I don't search per candidate. try_emplace keeps the first anchor for a target, and a target with no anchor reads as line 0. For a class taken by another item, I give that item's source key. For an attribute, I give the owning class key and the attribute label. The none marker, or any negative taker for attributes, writes nothing.

Ties are judged on scores rounded to thousandths with lround, meant to match what the reader sees. I still need to check that Decimal prints three places. A tie is reported only when the item is not accepted and there are at least two candidates. It counts the run of leading candidates equal to the first and flags them only when that run is longer than one. An accepted item with equal scores can happen, for example on an exact match. Calling it tied there would mislead, because the tie did not decide anything.

Tests should pin down several things. Two unaccepted candidates at, say, 0.8001 and 0.8004 both get tied, while an accepted item never does. A candidate demoted by an existing row reports that row's line, and one demoted by a rival item reports the rival's key. An accepted item whose row is skipped has row_written false with a why code, and the matching text line appears. An attribute without context still shows its planned table row.